The SSH1 and SSH2 connection classes each carry their own identical copy of the code that starts the connection's thread and posts work to it, along with the lock, work queue and started/ended flags behind it. Keep one shared copy in the common base so both protocols behave alike and fixes land once.

Today TSSH1Connection and TSSH2Connection each define StartLoop and Post with the same bodies. StartLoop sets loopStarted under the mutex and spawns a thread running RunLoop. Post queues work while the loop runs, drops it once loopEnded is set, fires wake either way, and runs the work inline before the loop starts. Each class also declares its own mutex, posted, loopStarted, loopEnded and loop. TSSHConnection already owns EndLoopThread and the wake event, so the shared part belongs in the base. I make RunLoop a virtual there with an empty default, and each subclass overrides it.

The subclass mutex also guards the channel tables and queues, so moving it to the base means those tables are now guarded by the base mutex. The field comment should say so. EndLoopThread's parameter is named `loop`, which would shadow the new member, so I rename it `thread`. The header needs <functional> and <mutex>.

Because the subclasses still call StartLoop and Post by name, a test should check that posting before the start runs inline and posting after the end is dropped, for both protocols.